The GOST signing benchmark source no longer matches the project's clang-format style. Several statements run past the column limit: the `Arithmetic` sign lambda, the `Engine` key-generation condition, the `Module` session, login and key-generation calls, and the `printf` calls in `main`. A formatting check or a format-on-save run would rewrite them, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output so that it is stable under the tool. Its behaviour and its printed output must stay exactly as they are.

The benchmark times three ways of producing a GOST R 34.10-2012-256 signature with parameter set A. `Arithmetic` calls `tc::gostSign` directly. `Engine` generates a key through the OpenSSL engine and signs with an `EVP_PKEY_CTX`. `Module` opens a session on a PKCS#11 module, logs in, generates a session key pair, and then signs through `C_SignInit` and `C_Sign`. `main` measures the three paths and prints each rate, plus a ratio to the engine path. The logic is fine. The problem is the layout: a number of statements are written as single long lines well past the width the formatter enforces.

The cause is plain. Other sources in the project are being reflowed together with this one. In some of them, such as the key-template helper and the slot/login code, lines are split. In at least one, `generateGost`, shorter lines are joined into longer ones. That mix suggests different directories probably carry different formatter settings. I still need to check which configuration governs this benchmark's directory, rather than assuming one width for the whole project. Judging by where the neighbouring tests break, this file's limit looks like 100 columns.

I will reflow the file with the formatter itself and not edit the wrapping by hand. That way the result matches what the tool produces, and a later check or editor save makes no further changes. Hand-wrapping might look tidier in places, but it would only be rewritten again. Concretely, the one-line lambda in `Arithmetic::op` becomes a braced body across several lines. The long `&&` chain in `Engine` breaks at operator boundaries. The `C_OpenSession`, `C_Login` and `C_GenerateKeyPair` calls wrap their arguments. The `pubT` and `privT` initializer lists move to one attribute per line after an opening brace. The `printf` calls and the single-statement `if` bodies in the sign lambda and in `main` move their bodies onto the next line.

The edge cases to watch are spots where reformatting could change meaning, and here none should. The `Engine` condition keeps its exact order of evaluation, so the assignment `gen = EVP_PKEY_CTX_new_id(...)` still happens before `EVP_PKEY_keygen_init(gen)` is called. An unbraced `if` whose body moves to its own line still governs only that one statement. The attribute arrays keep the same entries in the same order. This matters because the counts 5 and 6 passed to `C_GenerateKeyPair` depend on them. String literals, including the format strings, are untouched. The printed report therefore stays the same, as does the default PIN fallback when `QXBENCH_USER_PIN` is unset.

Nothing else in this file needs to change. No identifiers, includes or signatures move. The other reformatted sources belong to the same sweep. Since each directory may use its own settings, I should run the formatter with the configuration it actually resolves for each file, not force one width everywhere. It is probably worth checking whether a CI format check exists that would catch this kind of drift in future.

For verification, there is no behaviour to pin down with a new test. The benchmark should build as before. A formatter dry-run on this file should report no changes, and a second formatting pass should produce nothing further. A run of the benchmark should show the same set of lines and labels as before, with only the timing numbers varying from run to run.